The list box and the text input box each carry their own copy of the same "framed panel" logic: an owned background sprite, four margins, the inner text rectangle, and the position, size, fit-to-sprite and release handling that keeps these in step. The two copies have already drifted slightly. I want this behaviour defined once and shared by both widgets. Callers must keep using SetSprite, GetSprite, FitToSprite and SetMargins as before. The list box must still recount its visible lines and scroll range whenever its inner area changes.

Today CLstBoxItem and CTextInputBox both derive from CKeyboardReceiverItem, and each declares its own SetSprite, GetSprite, FitToSprite, SetMargins, SetSize, m_margins, the four m_inner* floats and m_sprite. The method bodies are nearly identical. SetSprite destroys the old part and places the new one at m_left/m_top. FitToSprite sizes the item to the sprite. SetMargins stores four floats and recomputes. SetPosition moves the sprite by the delta and recomputes. Release and the text box destructor destroy the sprite. The copies already differ in small ways. The list box's SetPosition calls ComputeInnerRect directly rather than its own ComputeInner, so moving the list skips the visible-line recount. The text box simply forwards to ComputeInner.

My plan is to put this in a shared base in item_parts.h, CPanelReceiverItem, that sits on top of the keyboard receiver. It will own the sprite, the margins and the inner rect, and it will make ComputeInner virtual. A plain helper function would be the lighter option, but both widgets would still duplicate the member fields and the SetSprite, FitToSprite and SetMargins bodies, so I prefer the base class. With the base in place, the text box keeps no layout code at all. Its Release becomes ReleasePanel() and its destructor becomes default. That means the base probably has to destroy the sprite in its own destructor, which I need to check. The list box keeps one hook: it overrides ComputeInner, calls the base version, and then recomputes m_visibleLines from m_lineHeight and calls UpdateRange. Its SetPosition still has to move m_scrollBar itself before forwarding. Its Release calls ReleasePanel and then handles the lines and the scroll bar as before.

Edge cases: a zero m_lineHeight must still give zero visible lines. The base SetPosition and SetSize will now go through the virtual ComputeInner, so a move will also refresh the list box's range, which is harmless. Tests should check that SetMargins and FitToSprite still change the list box's GetVisibleCount. They should also check that the sprite follows the item when it moves and is released exactly once.